Every screenshot program keeps its own copy of the same setup and saving code: picking the output folder from the first argument or a default, creating that folder, grabbing a widget to PNG, and reporting "wrote" or "FAILED". Some also repeat the themed backdrop. These copies have already drifted apart. I want one shared implementation so all the tools behave alike.

In this tool, main sets a file-level outputFolder from argv[1] and falls back to "screenshots", then runs mkpath on it. The local save differs from its siblings: it first calls settle(), which pumps events for 300 ms by default, before grabbing the widget, writing the PNG and printing the path. The other tools only call processEvents once. I will include the shared header and take backdrop, save and saveImage from it with using declarations, so the call sites stay the same. main calls Screenshots::setUp with the same default folder.

The risk is timing. If the shared save only pumps events once, this tool loses its 300 ms wait and may capture half-painted drag-over states. I still need to check how the shared save waits. If it waits less, I call settle() before the sensitive shots. settle() stays in this file either way, since other code here uses it. A run should write the same set of PNGs into the default folder and into a folder given as an argument, and each should look fully rendered.